A batch export can only pass on the adjustment settings and JPEG quality to each photo's export, so any other option a single export accepts cannot be set for a batch. Batch photos should be able to take the same export choices as a single export.

Today BatchRequest carries a SettingObject, defaulting to SettingObject::panelDefaults(), and a float quality of 0.9. The worker builds a fresh ExportRequest per photo and copies just those two fields in, so whatever else ExportRequest can carry never reaches a batch photo. Adding each missing option as another BatchRequest field would keep the two structs drifting apart. Instead I'll embed a whole ExportRequest as `each`, which means the header includes flow/export_flow.h rather than adjust/setting_object.h. The defaults for settings and quality probably now come from ExportRequest itself, which still needs a look.

The worker copies `each` and then overrides the per-photo parts: source and destination come from the photo, format is nulled so the type follows the destination, mask is cleared because it was painted on one photo only, and stepDone is cleared. The CLI, the controller and the byte-identical concurrency test all switch to request.each.settings, and the CLI also to request.each.quality. A test should pin down that a mask or format set on `each` is ignored.